The help text in the composite search window is cut off or scrolls oddly. Its box is only capped in height, so lines can wrap and scrollbars can appear. The ten-line help should show whole and steady, with no wrapping and no scrolling, so it reads as a fixed panel.

Right now Memo2, the read-only QPlainTextEdit that holds the help text, is only limited by setMaximumHeight, set to eleven times fontMetrics().height(). The layout can still shrink it. height() is not the real distance between lines, and the frame and document margins are not counted. Long lines wrap, and scrollbars show up and take space. Together these can hide part of the text or make it scroll. I will size it from lineSpacing() times ten, plus both frame widths and a small allowance for the document margin. I will use setFixedHeight so the layout cannot squeeze it. I will also switch off line wrap and both scrollbars, so the panel is a static display.

The edge case is a help line longer than the widget's width. It gets clipped rather than wrapped, so the window's width probably needs a check. A test should create the window and confirm that Memo2 has a fixed height, NoWrap, and both scrollbar policies set to ScrollBarAlwaysOff. It should also confirm that all ten help lines fit within the viewport.